The CSV import of the player database asks its "Missing FirstName or Surname" question through the prompter and waits for the answer in the middle of the import. This does not fit callers that run an operation, collect its questions, and run it again with the answers, such as the BridgeWebs download and the unit-names import. The import should return its questions and resume from answers given by id. It should still ask everything before any file is changed, and a Cancel should leave the members file untouched.

Today importCSV returns an Outcome and, when a line lacks a first name or surname, calls ctx.prompter.ask with OK/Cancel and Ok preselected. An answer other than Ok refuses with "Import stopped on Line n: nothing was imported". That blocking call ties the import to an interactive prompter. The callers that are moving to the question-and-rerun style, probably the BridgeWebs DownloadMembers and importUnitNames, cannot pass such a question on. So I make importCSV return app::Step<> and take a const app::Answers&. Each missing-name line gets the id "line <n>". If answers.of(id) is empty, the function returns an app::Question carrying the same text, preselection true, the warning icon and Choices::OkCancel. A false answer refuses as before.

Returning a question only works if nothing lasting has happened yet. The question is asked while only the new file, which is never kept unless the import ends, has been written. The backup copy for replace happens after the line loop. Callers also have work of their own to do just before the change, such as importUnitNames copying to keptCopy only once the questions are answered. For that I add an optional BeforeImport callback that runs after the loop and before the backup. If it refuses, that outcome is returned and the file stays untouched. The callback defaults to empty, so plain callers can skip it.

The header doc needs to name the id format and the ordering guarantee. Every caller of importCSV needs updating to pass answers and to handle the returned Step.

Tests should pin down several things:
- a first run with an empty Answers returns a question with id "line n" and leaves the members file byte-identical;
- answering Ok skips that line and imports the rest;
- Cancel refuses with the file unchanged;
- a refusing `before` blocks both the backup and the write;
- `before` runs only after every question is answered.